Catalogue list entries from a server reply with CRLF line ends show a stray replacement character at the end of each title. The CR should read as part of the line end it is, while the stored rows keep their bytes unchanged.

Today `CatalogueRows::entry` decodes at most `kEntryChars + 1` bytes of the field, up to a tab or the end of the row. It passes them to `download::shownText`, which turns control characters into U+FFFD. With CRLF replies the row keeps its CR, so the last field ends in `\r` and the title gets a replacement mark. `shownText` is about to learn to drop a CR that comes before an LF. But here it only receives the field's bytes and never sees the LF that ends the row, so the fix has to be made in `entry`.

I trim one trailing `\r` only in a narrow case. There must be no tab, the look must reach the end of the row, and bytes must follow the row, which is presumably its LF. A lone CR at the very end of the buffer stays a control character. A field cut at the bound is left to `shownText`'s ellipsis. The test should check that every row still ends in CR and that no entry contains U+FFFD.